Several test files keep their own copies of the same helpers. The regular Russian -ть verb builder is duplicated under different names, the clause tests repeat the fixture code that loads a custom lexicon and restores the standard one, and the data-builder tests each rewrite the temp-folder build steps. Keep one shared copy of each so fixes land in one place and the tests stay uniform.

Today this clause test file defines its own RegularVerb. It adds a "plr10.pack" row with the number, the infinitive, the aspect, and every form built on the stem: imperative, present, past, gerund and participles. The modal test file has the same body under the name NamedVerb. I will move one copy into the shared test helpers, next to Noun and NounParadigm, declare it in their header with a comment on the column order, and have both files call RegularVerb. The body stays the same, so the rows should not change and neither should any translation results.

The ClauseTest fixture does the usual work for a custom lexicon. SetUpTestSuite loads ClauseLexicon into a directory, SetUp runs LoadTransler on that directory and then ParserInit, and TearDownTestSuite calls UseStandardLexicon. I will replace it with an alias to a LexiconTest template that takes the lexicon function. I still need to check that this template gives each specialization its own directory and keeps the same order of setup and teardown, or behaviour may leak between suites. The builder tests (AspectFolder, NounOptionsFolder, PossessedSense) get a common TempBuild base, with an option for also building the Russian engine, which PossessedSense needs. The current tests are the check: they should pass unchanged.